The Custom Fields options page has no handheld presentation yet. On the device's small screen, its three label fields should carry the device's own captions. The long explanatory paragraph above them does not fit and should be hidden there. Without this, the page looks and reads differently from the other dialogs that now have a device look, such as Project, Date Range and the entry-detail dialogs.

Right now CDlgOptionsCustomFields builds a grid. At the top is a word-wrapped QLabel of explanation spanning two columns. Below it are three captioned edits ("Field &1:" and so on) bound through DoDataExchange with a kLabelLimit length check. Nothing describes how the page should look on the device. Sibling dialogs are getting a GetDeviceLook override that returns a static DeviceLook. That struct maps widget object names to devstr captions and can list widgets to hide, so this page should follow the same pattern rather than branching inside CreateControls.

Hiding works by object name, so the note label needs an object name, "noteLabel". I map "label1Edit", "label2Edit" and "label3Edit" to devstr::Field1, Field2 and Field3. I still need to confirm that those edits really carry these object names, and that the three devstr entries exist in the device strings header. No titleId is set, as in some other pages. A test should check on the device that the note is hidden and that each edit gets its device caption. It should also check that the desktop layout and the max-length validation are unchanged.